When a video picture goes straight to the Wayland compositor through our subsurfaces, every frame damages the whole buffer of every piece. This happens even when the new picture differs from the one before in only a few pixels. The compositor then redraws the full video area each frame, which wastes work on mostly static content. We want the server told to redraw only what actually changed. What changed must still appear at once, and what did not change must still show whole and correct. This must hold whether the picture is in one piece or split around a widget covering it.

Today `WaylandOutput::put` loops over the pieces and, for each one, attaches the lent slice of shared memory and then calls `wl_surface_damage_buffer` with the piece's full pixel size. The compositor has no way to know that most of the frame is the same as before. To damage less, I need the previous picture to compare against. The picture that is up is the one put last while `shown` is true. It has not been handed back to the pool yet, so its bits still hold what was put. I plan to keep a pointer to those bits along with the size and bytesPerLine, and compute the changed region with a helper in a new PictureChange header. Full damage stays as the fallback whenever there is no previous picture, the subsurfaces were not shown, or the size or stride differs. This is simpler than keeping a copy of the old frame, and it costs no extra memory.

The changed region is in whole-picture pixels, but each piece needs damage in its own buffer coordinates. For every piece I intersect the region with that piece's `pixels` rect and translate each rect by minus its top-left. A piece with nothing changed gets no damage but is still committed with the new buffer. `lastPut` has to be set only after a successful put. I also have to make sure that withdrawing resets `shown`, so that stale bits are never compared. The header comment should mention the damage.

The test has to cover the picture both in one piece and around a cover. It waits until a picture goes straight to the server with no Qt paint. It then changes a block that straddles the cover's right edge, where pieces meet. It checks that each new colour shows, that an unchanged strip along the bottom stays red, and that restoring the plain picture shows red everywhere open again.